When checking Chinese amount text against figures, a negative figure that rounds to zero, such as "-0.001" checked against "零", should match and be reported as 0.00 with no minus sign. A rounded zero has no sign, and "-0.00" confuses users.

The check already treats "-0" as zero: it matches "零" and both sides print as 0.00. A figure like "-0.001" is the likely weak spot. If the sign is taken from the input string and the value is rounded to cents afterwards, the result is probably a negative zero. That would print as "-0.00" and could be reported as differing from the text's 0.00. The sign should depend on the rounded amount, not on the input text, so I want to drop the sign whenever the rounded value is zero. That fix belongs where the figures are parsed or normalised, which I still need to check.

For tests, I'll add the "-0.001" against "零" case and expect QUENLITH_CHECK_MATCHES with both amounts shown as 0.00. I also want a guard that real small negatives keep their sign: "负壹分" against "0.01" must still differ and show the text amount as -0.01.